The log command encodes and writes each JPEG on the same thread that takes the frames. When the disk or the encoder is slow, the whole capture loop slows with it. Users want encoding and writing spread over several threads, with a user-facing `--threads` option and a `Threads` setting; by default it should use one thread per core, at most 4. When the disk cannot keep up, frames should be skipped and counted, with one line saying how many. Paths should still print in the order the frames were taken. `--frames K` should still give exactly K files. At the end of a run, the files in hand should be finished before the commands run.

Today `LogRun::FrameHandled(bool fileWritten)` does most of the per-frame work. It tells the notifier, prints `logger_.LastFile()` when the flag says a file was written, and stops once `FilesWritten()` (or `FramesTaken()` with `--no-write`) reaches `options_.frames`. `Published` only records `lastFileTime_` and hands the path to the command. This works only because the file is finished inside the frame callback: the frame and its file are one event. Once the logger hands encoding and writing to workers, that stops being true. A file lands some frames later, and "the last file" at frame time is a different file, or none.

So I move the stdout line into `Published`. The logger is meant to call `Published` on the GUI thread, in capture order, with the path and capture time of that file. That makes it the only honest place to print the path and add it to the command. The frame limit has to be checked in both places, so I factor it into `LimitReached()`. `FrameHandled` still covers signals and the `--no-write` count, which moves per frame. `Published` covers the written count, which now moves asynchronously. `FrameHandled` no longer needs its flag, so the event lambda ignores it.

Stopping at the limit is not enough on its own. By the time the K-th file is published, later frames may already sit in the queue. Without a cap they would be written too, and the run would print more than K paths. So in `Configure`, when writing is on and `--frames` is set, I tell the logger its file limit. Frames beyond it are neither written nor counted as not written. With `--no-write` the limit stays on frames taken and no file limit is set.

The thread count is `options_.threads` if given, else `settings_.WriteThreads()`. `SetWriteThreads` finishes the files in hand before it rebuilds the workers. So on a reload I only call it when the number actually differs from `logger_.WriteThreads()`. The workers and their files stay in hand otherwise. The queue limits come from `where_.writeQueue`. `--threads` is parsed with `ParseNumber` from 1 to `TSettings::kMaxThreads`. The help text gains the option and its default, and it explains that up to 3 frames wait for the disk and that a skipped burst is told with one line. The interruption sentence now says "files in hand".

The new `framesNotWritten` event prints "N frames not written: the disk is too slow". It only does so while `status_` is still `kExitSuccess`, so that after a failure ends the run, the failure's reason stays the last line. In `Exec`, after `controller_.Stop()`, I call `logger_.FinishWriting()` before `FinishCommands`. That way the remaining files are finished and their paths printed before the command runs over them, and the final not-written count is told. Worker encode failures reach `Fail` through the existing `frameFailed` event, which the controller now also routes for the logger.

Tests should pin several things. With several threads, printed paths must come in capture order, and `--frames K` must yield exactly K paths and files. On a forced slow disk, one summary line should appear per burst, and none should follow a fatal error. After an interrupt, the command should see every file written before it runs. `--threads` outside 1 to the maximum should be rejected. A reload with an unchanged count should not restart the workers.